Finding the window's current element walks the whole shown diagram on every lookup, which gets slow on large diagrams. Measured sizes are also meant to be kept between paints now, so editing an element's text or linking an element in after another must mark the affected sizes out of date. Otherwise the diagram is drawn with stale sizes. The current element must still never resolve to a deleted element, including one whose address has been reused.

Right now `findMarked` runs `visitTree` over everything under `shown` and compares each address with `marked.element`. It then checks `serial()` on the match, so it never follows a stale pointer, but every lookup costs the full size of the tree. Elements are getting a `parent()` link that the structural operations keep, so the check can climb from the marked element up to `shown` instead. That does dereference the remembered pointer, though. Before climbing I have to know the element still lives, so I pass the `TDisplayOptions` in and ask it whether the entry is live. That probably relies on the watching of elements that notifies when one is destroyed. The cost of the climb is the depth of nesting. Some cases need care. If the marked element is `shown` itself, the first step returns it. A detached or removed element has a null parent and gives null. So does an element that lives in another block. `shown` can become const.

The free `insertSuccessor` cannot stay free, because linking now also has to set the parent and invalidate layout on the holder. It becomes a member of `TElement`, and `addRefinementBlock` and `dropElement` call that member. For text edits I add a helper that assigns `Text` and invalidates layout. Places that assign `Text` directly still need a look. Tests should pin down several things. A mark deep in a branch is found. A deleted mark is not found, even when a new element takes its address. A mark outside `shown` gives null. Inserting after a block places the element after the block with the right parent. Measuring after a text change gives the new size.